Posting a message or a reply on a ChinaRen class board can fail quietly after a restart. Each start gives the store a new auth key, but the account still holds the code typed for the last run's picture. That stale code gets sent and is rejected. Instead, the app should never send a code that was typed for an older picture. It should fetch the picture for the current key and ask the user for a new code. The typed text, and for a reply the item being replied to, must be kept.

Right now PostWords builds the form body before signing in. It reads GetAuthCode and GetAuthKey without checking them. A code kept from an earlier run goes out with the new key, is refused, and the user sees a rejection they could not have avoided. The message store does not remember which key its "auth_message.gif" was fetched for. Only the picture store records a picture key, and RenewAuthImage sets it only for photos. So I'll give the message store the same GetPictureKey/SetPictureKey pair, guarded by a mutex, because the send and reply tasks and the renewal may touch it from different threads. RenewAuthImage should then record the key for either store.

The code and key have to be read after the sign-in, because the sign-in itself can hand out a new key. The check belongs in a shared helper next to RenewAuthImage. It decides whether the code is ready, whether to ask for it, or that there is no picture. It goes there rather than being inlined, so the other store can use it later. PostWords takes a new askEvent so the dialog knows which prompt to raise: 30 for a send, 32 for a reply.

A test should cover several paths:
- A message, a reply, and a post whose own sign-in renews the key. Each of these should send nothing, fetch the picture once and post the ask event.
- A picture fetch that fails should log the failure and ask nothing.
In every case the stale code is cleared and the compose text and reply target are kept, and whenever the picture was fetched, the code typed afterwards is the one that goes.